This test fixture points OWNERFIRME at an embedded "(localdb)" firm database, FIRMA_2024, but nothing ever creates that database. If the embedded store does not make a database on first connect, the fixture's tests fail for the wrong reason. The fixture should start with the firm's database already in place.

Today SetUp points KVADRIN_LOCALDB at folder_, runs MainModuleInit and sets OWNERFIRME. It then installs the ErrorManager shower, and no step brings the FIRMA_2024 database into existence. The other fixtures that set up an embedded owner take the same fix, so the cause is shared. The store probably now wants a database created on purpose instead of making one when something first connects to it. I would rather not bring implicit creation back just for tests. It would probably let a mistyped firm name quietly open an empty database.

So, right after OWNERFIRME is set, I call rt::sql::CreateEmbeddedDatabase on OWNERFIRME.view(). I wrap it in ASSERT_TRUE and stream rt::FileError(), so a failed setup says why. That needs the include of platform/files/sql/connection.h. A fatal assert in SetUp only returns from SetUp, but gtest then skips the test body, which is what I want.

The existing tests should keep passing with the database made here.